The compound store hands each record to the standby link before the data log appends it, and hands it over even when the log refuses it. A full log therefore leaves the standby holding records the primary never kept. A text too long for the link gets logged but never reaches the standby. When several threads store at once, the link's order can differ from the log's, and a restarted primary rebuilds its list from the log. The standby must receive exactly the records the log took, in the log's order. Over-long records must be refused and reported.

Today the store calls the backup's Put before the data log's Put. The existing test pins this down: the recording backup saw the log's write offset at 0, 42 and 84, so it got each record before the log moved. When the log was full it still received a third record. Nothing checks whether the link can carry a record at all, so the log and the standby can disagree in both directions. The order also depends on two separate steps, with nothing making the link see records in the order the log assigned offsets.

The fix runs the other way round. The store first asks the backup type whether it can carry the message, using a static Carries check; the standby link's real backup already answers this for frame length. If it can't, the store reports an error and returns npos without touching the log. Otherwise the log appends, and only if it succeeds does the link get the record. Each append and its hand-off to the link have to happen as one step under a single serialisation, so the link's order is the log's order. I could keep sending first and try to undo a failed append, but the log only appends and the standby can't take a record back. Separate locks for the log and the link would let threads interleave differently on each side. One critical section is the simplest way to make the two orders identical.

Edge cases: a full log must leave the link untouched and report an error. A record the link can't carry must be refused before it is logged, so no offset is spent on it. A failing link must still never stop the append, which the existing test keeps checking. Two error reports should come out of the sequence in the first test, one for the too-long text and one for the full log. The recording test backup needs its own Carries, which I make accept texts up to 20 characters so a 21-character one is refused. The concurrent test builds a store from just a log and a link. I still need to check that the store accepts that two-part form, and that any other backup types used with it provide Carries.

The tests should pin down three things. First, the link receives exactly two records, at log ends 42 and 84, and the error count is two. Second, with four threads each storing 3000 records into a 4 MiB log, the link's received sequence equals a walk of the log from begin to end. Third, that sequence holds all 12,000 records.